When the CLI is pointed at a file that cannot be opened, it behaves as if it had read an empty document. The "fonts --styles", "layout" and "dump" commands exit 0 and print default or empty output. A bad path is easy to miss that way. A missing file should fail with exit code 1, print nothing, and say why on stderr. A file that is read only in part should still show what was read.

Today `fonts --styles /nonexistent/file.txt` exits 0. It prints the window's own style sheet, starting with "0 Normal text: Arial 10 pt -> ", and it reports "not read to its end" on stderr. So an open failure is treated like a partial read. File reading already makes failing to open a file throw a FileError with the message "Cannot open file \"<absolute path>\". <reason>". With that in place, the CLI layer probably needs to catch it and turn it into exit code 1 and a "wenlocke-cli fonts: ..." message. The caller wiring still needs a look. I keep partial reads separate on purpose. A file that opens but holds a truncated style table is a real document read in part, and showing what was read is still useful there.

The test for the missing file pins down exit 1, empty stdout, and stderr containing "wenlocke-cli fonts: Cannot open file \"/nonexistent/file.txt\". No such file or directory". To keep the partial-read path covered, I write a temp file with a cut-off style table, "-8 1 3\r\n0 2 0 0 0 0\r\nab\r\n". For that run I expect exit 0, the Normal text line on stdout, and "not read to its end" on stderr. The layout test gets the same missing-file expectations, and the dump test gets exit 1 and empty stdout.